This test fixture still takes its temporary directory helper from the testing area, and builds the document path with a per-directory file method. It should use the shared core test-files helper and its path-joining form instead, so the tests share one temp-directory utility.

Today the fixture includes "testing/temp_dir.h". Its Open() passes m_dir.File("Vantrel.dat") to m_doc.OnNewDocument together with a default CAppSettings, and wraps the call in ASSERT_TRUE. m_dir is a CTempDir. The wanted state is that CTempDir comes from "core/test_files.h". There, a file inside the directory is probably named with operator/ rather than a File() member, so Open() has to become m_dir / "Vantrel.dat". I keep the type name CTempDir and the member as they are, so only the include and the one path expression change. Renaming the fixture member or building the path by hand would drift from the shared helper.

I still need to check that the core CTempDir removes its directory on destruction the same way the old one did. I also need to check that m_dir / "Vantrel.dat" yields something OnNewDocument accepts, or converts to it implicitly. The existing tests that call Open() should pass unchanged. That covers it, as long as each fixture still gets a fresh, writable directory.